An address whose second character is misrecognised is never corrected today. "福{同|冏}県福岡市博多区博多駅前3-2-1" stays as read, while the same slip on a later character is fixed. Please correct a slip on the second character when enough of the word confirms it. When the rest of the string cannot tell several names apart, as with "福?県1-2-3", the text must stay as it is.

Right now `pvs_post_word_one_off` starts its lead loop at `kOffLead`, which is 2. `one_off_word` only accepts a word of at least `lead + 1 + kOffTail` characters. So the odd character can never sit at index 1, and a word needs just one matching character after the odd one. I can't simply lower `kOffLead` to 1. That would accept a word on one character before and one after, and "福?県" fits 福井県, 福島県 and 福岡県 equally well.

Instead I'll require a total number of read characters, `kOffRead` = 3, on top of the lead and tail minimums. A helper gives the tail a lead needs: for lead 1 that is two matching characters after the odd one. For lead 2 or more it is still `kOffTail`, so the existing cases keep their behaviour. The loop bound and the length check in `one_off_word` both have to use the helper, or they would disagree.

The tests should pin both sides. The full Fukuoka address should be corrected, probably because a dictionary word reads on past 県. The bare "福同県1-2-3" should stay, since no name reads on there.